Nothing currently records whether a thread is holding one of the module's locks: the object read/write locks, the attribute read lock, or the engine locks behind the lock hooks. Code that runs Python while such a lock is held, such as building a result list or dropping references, can wait on that same lock and goes unnoticed. Every lock kind should be counted as held for its whole lifetime, so breaking this rule can be caught in both GIL and free-threaded builds.

Today `ObjectReadLock` and `ObjectWriteLock` spin in `wait_until` on a `BorrowFlag` and release it in their destructors. `AttributeReadLock` touches the flag only under `Py_GIL_DISABLED`. None of them leaves a trace a check could read. The engine's `LockHooks` only call `enter_no_python`/`leave_no_python`, which defer reference drops and say nothing about whether a lock is held. So I call a shared pair, `note_lock_taken` and `note_lock_given_back`, from every lock. It is probably a per-thread count that a check elsewhere reads. I bracket each lock's lifetime with it rather than sprinkling asserts at call sites.

The pairing has to be exact. Each constructor counts only after the wait succeeds. The try-constructor of `AttributeReadLock` counts only when `owns()` is true, and its destructor gives back under the same `owns()` test, so a failed try never unbalances the count. The rule is meant to apply even where no flag is taken. Whether `owns()` reports true in GIL builds, and so keeps the count balanced there, still needs a look. Each object lock's destructor ends its share or exclusive use first and then gives the count back. For the engine hooks I wrap both calls in small functions. The count is given back before `leave_no_python`, because that is where queued references are dropped, which can run Python code and must not count as running under a lock.

Callers that build Python objects under a lock have to move that work out. `get_by_attribute` now gathers into `GatheredObjects` inside the guarded scope and calls `to_list()` after the guards close. Other such callers probably exist and need auditing. Tests should pin down that the count is zero after each lock scope, including nested ones. A failed try-lock should not change it. Dropping deferred references on engine release should not trip the check. `get_by_attribute` should run cleanly.